Numbers in profiles, command-line options and JSON output are read and written with `strtod` and `snprintf`. Both follow the process's C locale. When LC_NUMERIC uses a comma, a saved profile value such as 51.5 no longer reads back, and written numbers can change form. Numeric text should be parsed and formatted the same way whatever the process locale is.

`ParseLocaleFloat` trims the text and rewrites the program's locale separator to '.'. It then filters the characters and calls `strtod`. Under a comma locale, `strtod` stops at that '.', so the value is rejected. `FormatProfileFloat` has the matching problem: it relies on `snprintf` "%.15g" emitting a '.' before swapping in `LocaleDecimalPoint`. Rather than patch each caller, I'm routing this file, `Arguments::ParseNumber` and `JsonWriter::Number` through shared locale-independent helpers built on `from_chars` and `to_chars`.

Here the parse becomes the separator rewrite plus `ParseDecimal`. That function already handles empty text, trimming, a leading '+' (`from_chars` itself won't take one) and overflow or non-finite results. So the hand filter, the empty check and `<cerrno>` go away. It also rejects "inf", "nan" and a dangling exponent like "1e". `FormatDecimal(value, 15)` replaces the "%.15g" buffer. A test should set a de_DE numeric locale and check prefix parsing, whole-text parsing, rejection of "12,5", "1e999" and "inf", and formatting such as 55.123456789012345 → "55.1234567890123".